The history reads each carry their own copy of how to turn a stored value into a number and how to tell a good or bad status, and these copies have begun to differ. The same rules should live once, in one place, so the reads agree.

Today numberOf, the function that turns an int64 or a double into a double and yields nothing for text or an empty value, is written out twice. One private copy is in the processed read and one in the history service. The status checks are worse. The processed read's Tally treats any status whose top two bits are nonzero as bad, so an uncertain sample is also counted as bad. The at-time read has a local bad() that matches only the 0x80000000 pattern. I am putting numberOf, isGood and isBad next to Value and Sample in this shared header. They are inline, so every read can include them without defining them twice. This needs optional included here.

Tally changes to !isGood, which keeps its present meaning: anything that is not good goes into bad. The at-time read changes to isBad. The service's private constant moves too. Its copy of 0x80720000 goes, and the shared constant gets the name kBadHistoryOperationUnsupported. Its comment says it is also used when the store fails. Callers of kBadHistoryUnavailable need the new name, and any other caller probably needs a look. Tests should pin down the following. An uncertain status (0x40000000) is not good and not bad. 0xC0000000 is not bad under isBad. numberOf returns nothing for text.